The deck manager's Export and Import actions and the start screen's Import choice do not yet open anything. They should bring up the deck import/export screen. The screen should show the right caption and the right frame for whichever of these three opened it, so users can move decks in and out of the app.

This file wires windows together. openDeckManager builds FrmDeck with an opener for the design screen. offerWindowsFromStartScreen registers factories on FrmBegin for each destination. Neither route reaches the exchange screen yet. FrmImportExportDeck takes an ExchangeOpener, and that value sets the caption and the frame in front. So the wiring only has to pass the correct value for each route. On the deck manager, one callback covers both actions. It gets the parent widget and a flag saying export or import, maps the flag to DeckManagerExport or DeckManagerImport, and runs the dialog modally on the stack. From the start screen, the factory returns a heap-allocated dialog with StartScreenImport, parented to the begin screen. FrmBegin then shows it, as it does other windows.

Both lambdas capture services by reference. That reference must outlive the windows, and it probably does, as it does for the other factories. I still need to confirm that FrmDeck actually offers setExchangeOpener with that signature. I should also check that FrmBegin has an Import destination and handles a returned QDialog without leaking it. The screen's tests cover caption and front frame per opener. The wiring itself would be best tested by triggering each route and checking which opener value arrives.